The quick search for the next "<" or ">" that starts a character exists only inside the tag-walking code. It is a sixteen-bytes-at-a-time scan with its own fallback, and it is tied to those two bytes. Other scanners that need the next occurrence of some ASCII byte in text with double-byte characters would have to copy this delicate logic or fall back to a slow walk. The trail-byte handling is also checked only through tag parsing. The search should be available for any pair of ASCII stop bytes and tested directly against the character walk, with tag parsing behaving exactly as before.

Today nextAngle does all the work itself. Under __SSE2__ it loads sixteen bytes, marks the high bytes and the "<"/">" bytes, and moves on when there are no angles. It resumes after the last byte below 0x80, or moves on by 16 if every byte is high. When an angle is found, it counts the run of high bytes right before it. An even run means the angle starts a character. An odd run means the angle is a trail byte, so the scan restarts after it. Past the vector loop it alternates skipPlainAscii and skipDoubleBytes. None of this is specific to angle brackets except the two constants, and it is exactly the kind of code that needs testing apart from the tag walker.

I'm moving the scan into the character module as nextOfAscii(text, from, stop1, stop2), declared next to skipDoubleBytes. nextAngle becomes a one-line call with '<' and '>'. I'm not adding a second near-copy for each new caller, and I'm not keeping the intrinsics here. With the vector code gone, the emmintrin.h include goes too. The contract needs care. `from` must be a character start, and both stops must be ASCII. Neither stop may be a line feed, because the character model lets a carriage return take the following line feed along, so a line feed is not always a character start. '<' and '>' meet this, so nextAngle keeps its results. When nothing is found, the result stays text.size(). I should still check whether skipPlainAscii and skipDoubleBytes have other users once this file stops calling them.

The test belongs with the fast-path tests that compare against the character walk. From every character start, walking backwards, the expected answer is the nearest start at or after it whose byte is a stop. The test should use '<' and '?' rather than '>', to show the stops are real parameters. The texts should include high lead bytes followed by a stop-valued trail byte, so that a trail byte is never reported. Texts long enough to cross sixteen-byte block edges matter for the same reason.